The canvas drawing code creates temporary GDI pens and brushes and releases them with manual DeleteObject calls at the end of each routine. The same pattern of hand-written create-and-delete pairs appears in the pen and brush classes and in non-client painting. It is easy to get wrong, and a missed or skipped release leaks a GDI object. GDI handles are a limited per-process resource. Temporary pens and brushes in Polygon and Polyline should always be released once drawing finishes, with the ownership clear from the code itself.

Today Polygon picks a brush and a pen. Each is either the stock NULL_BRUSH or NULL_PEN when the colour is clNone, or a freshly created solid brush or PS_SOLID pen. It selects them into FHandle, draws, restores the old objects, and then calls DeleteObject on both. Polyline does the same with a single pen. It returns early when PenColor is clNone, so it never builds a stock object. Correct cleanup depends on every path reaching the trailing DeleteObject. That holds now, but nothing enforces it if the bodies grow.

The pen and brush classes are moving their cached handles to the owning TGdiObject wrapper, and non-client painting is moving to TWindowDC. I'll use the same wrapper here for the temporary pen and brush, so the canvas follows one convention. Polygon can hand a stock object to the owner, because DeleteObject on a stock object does nothing. The old code already relied on this by deleting whatever it selected. A short comment should say so, so nobody adds a stock-object branch later.

Order matters. The old objects must be reselected before the owners go out of scope, because a GDI object should not be deleted while it is still selected into a DC. The restoring SelectObject calls stay in the body, and destruction at scope exit comes after them. A test should draw Polygon with clNone and with real colours for both pen and brush, and Polyline with a real colour. It should then check that the process's GDI object count is unchanged after many calls, and that the DC's original pen and brush are back in place.